The test sources do not follow one consistent layout. Many lines run well past 100 columns, and wrapping, include order, access-specifier indentation and one-line function bodies vary from file to file. This makes the files hard to read side by side, turns small edits into noisy reviews, and means a formatter run over the tree would rewrite a lot of unrelated code. The wanted outcome is test code that already matches the project's formatting rules, with lines kept within 100 columns, and no change at all to what any test checks or how it behaves.

The image round-trip tests are correct as they stand, but many of their lines are long single expressions. Examples are the ternary that picks which tools must be present for NTFS or FAT32, the create call that chooses between --complete and --truncated, the one-line loops that compare readBack against contentOf for every entry in kFiles, and the long EXPECT_NE and EXPECT_EQ calls on ntfsfix output and on backup boot sectors. The other test files have the same problem, and they also disagree on include order and on whether short member functions sit on one line. The fix is to bring everything to one mechanical layout with a column limit of 100, not to change any logic.

I will let the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapping would fix today's long lines but would differ from what the tool produces, so the next formatter run would churn the same lines again. The results look a little odd in places. The continuation of the ternary in the tool check sits under the conditional. The EXPECT_TRUE in the kFiles loops moves onto its own indented line without braces. In the machine-refusal case, the cli argument list breaks between "create" and "c:" only because that is where the column limit falls. I accept these as the cost of output that is stable under the tool.

The part I need to check most closely is the expected resize log in ALargerDestinationIsEnlargedWithoutARestart. That argument is a chain of adjacent string literals joined to the formerSize string with +. The formatter breaks it around the + operators, so `size` and the literal that follows end up on their own lines. Adjacent literals still concatenate at compile time, and + still combines them with the std::string in the same order. The text passed to find must stay exactly the same, including "ready ... \n", the "FS needs to be resized to:" prefix with no space before the number, and the closing "no restart is needed.\n". I will confirm by reading that no literal is split or merged in a way that adds or drops characters.

Comments get similar care. In the restore-match case table elsewhere, a trailing comment that no longer fits moves down next to a `false},` on a continuation line. That is harmless, but I want each comment to stay attached to the right row. Moving the support/run_tool.h include after the shell headers is a pure sort. It is only safe if none of the headers depends on an earlier one being included first, which I expect to hold since each should include what it needs. Indenting `private slots:` by two spaces and splitting the one-line idle and old helpers change only whitespace.

Nothing outside formatting should move. The formerSize values 196607 and 196600, the sector sizes 512 and 4096, the offsets passed to readAt, the instantiation name lambda that produces names like Ntfs and Fat32 combined with Complete and Truncated, and every message string must stay untouched. Other test files in the tree probably need the same treatment so the whole suite is consistent. I still need to check which ones the formatter would rewrite.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every test should keep its name, skip under the same missing-tool conditions, and reach the same verdict as before. Running the formatter again over these files afterwards should produce no changes, which confirms the layout is the tool's and not mine.